Drawing the ADSR shape allocates a new path every time it paints, and the curve views elsewhere do the same. Repaints can run often, for example during parameter drags and animation, and each allocation there is wasted work on the message thread. The shape should look exactly as it does now, but repeated repaints should reuse storage instead of allocating a new path on each frame.

At present, `ADSRShape::createShapePath()` builds a local `juce::Path` from the component's width and height and the attack, decay, sustain and release values, then returns it. `paint` calls it, fills the result with the shape colour at alpha 0x33, and strokes it with `darker (0.3f)`. Each paint therefore constructs and throws away a path and its point buffer. I want a member path, `outline`, that `paint` refills in place. `juce::Path::clear()` keeps its allocated storage, so once the first paint has sized it, later paints reuse that storage.

I will move the geometry into `buildShapePath (juce::Path&) const`, which clears the path it is given before drawing into it. `createShapePath()` stays as a thin wrapper so that existing callers, and probably the tests, keep getting a fresh path. Building into the member is not a const operation, so `outline` must be mutable, or else paint is the only place that writes to it; paint is non-const, so this works. The curve sequencer footer and step and the simple curve view get the same treatment. A test should check that `createShapePath()` and the path built by `buildShapePath` have the same bounds and points for a few sizes and envelope values. It should also check that building twice into the same path does not leave stale segments from the first build.